The simulator can only play one indicator on the pseudo-terminal. A real RS-485 line often has several devices on it, perhaps on different protocols and listening at different speeds. So we cannot test how the tool finds devices on a shared line, or what happens when two of them answer the same broadcast. I want several devices on one simulated line. Each should hear only frames sent at its own speed and answer its own address. Replies given at the same moment should collide into one garbled reply that never passes its CRC.

Today the shared state holds a single IndicatorDevice, one pending buffer in the worker and one flat list of received frames. readLine appends every incoming byte to m_pending. It asks the device to scan for frames and answers each one. lineIdle flushes leftovers through handleIdle after the idle gap. A pile larger than kMaxPending also forces a flush. Nothing in this design allows a second listener, and the received list grows without bound.

I'll replace the device with a vector of stations. Each station owns its device, the speed it listens at (0 for any), its own pending bytes and a bounded FrameLog of what it has received. Older frames beyond kKeptFrames are only counted. Bytes read from the pty go to every station whose speed matches the slave's current speed. I read that speed right at the read, while it still reflects what the sender set. Each station cuts frames independently. The per-device pending buffers are the natural fit: bytes in another protocol may be garbage to one device and a frame to another, and they must not sit in a shared buffer that swallows the next frame.

The kMaxPending cap no longer makes sense, so I'll end a frame on silence instead, the way a real line does. If 3 ms pass between reads, or if we have sent something since the last read, lineIdle drops what each station had pending before the new bytes join. A scan that reports NotAFrame also drops the pending bytes at once, which is what the idle gap would do anyway. The device still gets its handleIdle say on those bytes.

Collisions need answers grouped by the moment they go out. I'll gather answers into rounds: the nth frame each station cut from this read lands in round n. Every round is then sent as one reply. If only one device answered, its bytes pass through untouched. Otherwise the replies are aligned at the start and ANDed, because a driven space beats a mark, and the longest reply's tail is kept. If the mix happens to carry a good CRC I invert its last byte, so several answers never read as one. The mix stays deterministic for the same replies. The reply goes out at the slower of the fault baud and each answering station's baud.

Protocol switches become a list of (station, protocol) pairs applied when the last segment finishes. setDevices can replace the stations while a reply is still in flight, so the done callback must bounds-check the index. Tracing must show a frame once even if several stations heard it, hence the deduplicating heard list. m_lastSentNs is updated in send() for the gap rule. The public API gains a device index on state and the setters, plus setDevices, deviceCount and receivedCount. setClock now has to reach every station, and a shared clock is kept for stations created later. An empty list passed to setDevices is ignored. The command line tool needs a repeatable device option.

Tests should pin down several things. Each device answers only its own address. Two devices on the discovery address produce the same non-checking collision every time. A device set to a fixed speed ignores frames sent at another speed, and the test sets the speed on the line to check this. The received log keeps only the last frames while still counting the rest. The exchange helper should count entries across all devices.